Tests cannot point the test fixture at a program folder of their choosing, such as one on a small disk. They also cannot run two copies of the program over one data folder. Today each fixture makes its own temporary folder. It also overwrites the global dialogs, clock, viewer, user store and BRELVAN_HOME, and clears them on teardown. Tests should be able to supply the folder and run two fixtures side by side.

Today the Fixture constructor always creates a QTemporaryDir and installs its clock, dialogs, report viewer and a user store in that directory. It also sets BRELVAN_HOME to the directory and creates the data folder's tables unless the kind is NoDataFolder. The destructor installs nullptr for each of these and unsets the variable. A second fixture would therefore clobber the first, and destroying either one leaves nothing installed. No folder can be handed in from outside.

I will add a constructor that takes the program folder, with the existing one delegating to it with an empty string. The fixture will remember what was installed before it and put that back in the destructor, restoring BRELVAN_HOME only if it was set before. A public use() reinstalls this copy's pieces. start() and the destructor call it, and a test calls it before driving the other copy. Table creation must be skipped when the database file already exists, so a second copy reuses the first copy's tables. A test should pin down that two fixtures over one folder see the same data, and that each keeps its own dialogs.